Today the directory search matches only by the statements' LIKE rules. Typing "muller" does not find "Hans Müller", and a name typed in the wrong order does not find the person. Users who cannot type accents, or who do not know a name's order, miss records. The wanted outcome is an opt-in forgiving mode, turned on from a checkbox on the General preferences panel, that ignores accents and word order. It should take effect on the next keystroke, and also on a list already open once the main window is active again, with no restart.

Right now `SearchChanged` records the text and the segment, and `runPendingSearch` calls `search_->search(pendingText_, pendingSegment_)`. That gives only the exact matching. The results delegate bolds matches using just the search text. The search engine is getting an overload that takes a `Matching` argument (Exact or Forgiving), and the General panel stores a `forgiving_search` pref. This window has to pick the mode and pass it through.

I'll read the pref fresh on every search through a small helper. It returns true only when `App().DB.isOpen()` and the pref reads true under `dw::isTrue`. Reading it each time is what makes a change apply without a restart. I could cache it and listen for pref changes, but nothing in this window suggests such a notification exists, so a per-search read is simpler. A closed database reads as off with no report of its own, because the search's statements already report that failure. The mode is captured in `pendingForgiving_` when the search is queued, because a pending search can run later and should use the mode that was current when the user typed. `runPendingSearch` copies that value into `shownForgiving_`. The delegate gets a second callback that returns `shownForgiving_`, so its bolding follows the rows actually on screen, for example marking "ü" for a typed "u", rather than the current pref.

An open list needs one more step. In `activated()` I'll rerun `SearchChanged` if the switch no longer matches `shownForgiving_`. I skip that when the list is hidden, when a search is still pending, when a record is selected (`SelectedPK` non-empty), or when the text is empty, so I never disturb a selection or run a pointless search. The test should add a person with an accent and type "muller". With the pref off, it should list nothing. With the checkbox clicked, it should list "Hans Müller" with bold only on the surname. After clicking the checkbox off and sending a WindowActivate event, the list should still be visible and now empty.